Engines that wait for names learn which names got their first resultant, but only when the resultant goes in through the usual accessors. If the resultant list is changed directly, the index is rebuilt on the next lookup and nobody is told about the names that now have a resultant for the first time, so those engines keep waiting. Every such name should be reported once, in list order, however it was written. A name that lost all its resultants and later gets one again should count as new again.

Right now `wypadkowe_idx` hands the resultant index part and the `wypadkowa_prbd` list to `aktualna`, which rebuilds the index when it no longer matches the list. That rebuild fills `po_nazwie`, but it never touches `s.indeks.nowe_wypadkowe`, the queue the waiting engines read. So a name added directly with `add_last` becomes visible to lookups such as `ma_wypadkowa` but never reaches that queue. Only the accessor path reports it.

I don't want to redo reporting inside `aktualna` itself, because the same routine probably serves the other index parts, and only resultants have this queue. Instead I handle it in `wypadkowe_idx`. First I check whether the part already matches the list: it must be built, and its `zmiany` and `ile` must equal the list's `changes()` and `size()`. If so, I return the part at once and do no extra work. Otherwise, before the rebuild, I take the set of names whose record vectors in `po_nazwie` are non-empty. After the rebuild I scan the list and push every name missing from that set, once each, in the order it first appears. Because the snapshot uses only non-empty entries, a name removed entirely and then written again counts as new again. If the part was never built, `po_nazwie` is probably empty, so every name on the list would be reported. Whether that can overlap with what the accessors already queued still needs a look.

A test should cover several cases. Two accessor writes of "a" report only "a". Direct writes of c, b, c, a then report c and b, in that order and without duplicates, while a is not reported again. Finally, removing every "b" and adding it back reports "b" once more.